Pixel buffers in the imaging library still need hand-managed lifetimes. Code either holds a plain raster struct and must remember to call deldib, or wraps it in a guard object and reaches in through out() and get(). The halftone functions also take their source picture by value. This makes leaks and double frees easy, and it makes every caller, tests included, noisy to read. I want one owning image value that frees its own pixels and can be handed to any function that fills it in. Read-only functions should take the raw picture by const reference. The halftone tests should then read as plain value code.

Today the halftone tests build their source with a Filled helper that returns a RasterImage by value. The helper allocates it with newdib and writes pixels through setpixel. Callers then wrap that result in a DibGuard so it gets freed. Outputs come from a second DibGuard: its out() pointer goes to DIBHalftoneDIB or DIBHalftoneDIBXY, and get() reads the result back. Those two functions take the source RasterImage by value and an output RasterImage pointer. HalftoneScaled starts by assigning EmptyRasterImage() to the output. In other tests the ownership is plainer still: a bare RasterImage that ends with imaging::deldib. So the library has two ownership styles, and both rest on the caller's discipline.

The fix is one owning handle, imaging::Image, that allocation functions such as newdib and OpenDib fill through a pointer. Readers get at the underlying RasterImage by dereferencing it. I could keep DibGuard and just use it everywhere. But that keeps the out()/get() ceremony and still lets a raw RasterImage escape with its own pixels. A handle with the usual smart-pointer surface (operator*, operator->, reset, a truth test) makes the right thing the short thing. Functions that only read, like DibWidth, PixelAt, SaveDib and the halftone sources, should take const RasterImage&. Callers holding an Image pass *image, and the ownership question never comes up for them.

In the halftone code itself, the output becomes Image*. Clearing it is out->reset() rather than assigning an empty raster. The allocation check becomes a truth test on the handle. Row writes go through (*out)->Pixels and (*out)->Stride. DIBHalftoneDIB and DIBHalftoneDIBXY switch to the same Image* plus const RasterImage& signature. Elsewhere the deldib calls in the memory-peak tests can go. OpenForExport and MakeThumbnail move to Image as well; MakeThumbnail can simply return the result of Resize. The tests, with their longer setpixel call through *image, are mostly mechanical once the handle exists.

The edge case I care about most is the empty handle. NoPictureOrNoSizeGivesNoCopy reuses one output three times and, after each failure, checks copy->Pixels against nullptr. So an empty or reset Image must still dereference to a readable empty raster rather than a null pointer. The same holds for WorkOnPicture, which reads image->ErrorText after a failed open. The error text has to survive on an image that has no pixels. That is probably how Image is meant to behave, but I need to confirm it before relying on it. Reuse also means filling an already-owned handle must release the old pixels and not leak them. One of those calls is unqualified, DIBHalftoneDIBXY(&copy, …). It still resolves through argument-dependent lookup because imaging::Image* is in the imaging namespace.

Source opened from a file, as in ScaledCopyTakesNearestPixels and PalettePicturesAreReadThroughTheirColourTable, goes through fixtures::Open. That helper now has to accept an Image&, while PixelAt still gets the raw raster through *copy. Both need a look in the fixtures, along with any other caller of the halftone functions outside the tests.

The tests should keep pinning down what they pin down now. The copy is 8-bit with its own palette and the requested size. Palette colours come through exactly. An in-between colour averages out over a 16 by 16 block. Scaled copies take nearest pixels at the fixed spots. Palette sources are read through their colour table. Missing pictures and a zero or negative width or height leave the output empty. Having them pass through Image also shows that reusing and dropping handles works without any explicit free.